The server binary has no way to work with a mesh's ACL policy from the command line. Operators want a `korvel-server policy` subcommand, alongside `identity` and `operator`, that can read input and print its answer to standard output. That output must stay clean, so it can be piped or scripted.

Today main checks whether the first argument is "identity" or "operator", and passes the remaining arguments to the matching command runner. Anything else falls through to RunServer. I'm adding a "policy" branch in the same style, dispatching to a policy command that lives in its own header. Unlike the other two runners, it also gets stdin, because a policy command probably needs to read a candidate policy from input. It has to come before the RunServer fallthrough, or "policy" would be taken as server arguments.

There is a knock-on problem in MeshPolicy::Load. It calls server::LoadPolicy, whose single-row lookup reports a mesh with no policy as a failed statement on standard output. That is exactly where the command prints its answer. So for the stored path, I read the rows with db::Find on mesh_id and treat an empty result or a blank Policy as no policy. Otherwise I parse the text with acl::ParsePolicy and turn a parse error into the same "not usable" input failure. Tests should cover a mesh without a stored policy (source "none", nothing extra on stdout), a stored policy that won't parse, and that "policy" is dispatched rather than starting the server.